A laboratory that has been running on a database file has no way to move onto a PostgreSQL server. Today someone would have to copy every table by hand. That risks lost rows, altered text, reordered report lines, and a journal left behind. We want one command, `tavora-lab-admin migrate --from FILE --to postgresql://HOST/DB`, that moves the whole file once. It should report each table's row count and checksum, confirmed against the server. It must refuse to run onto a server that already holds data, so that a second run never duplicates or mixes records.

The program already works against either kind of database. The admin tool's `open_named_database` sends a server URL to `open_server` and a path to `open_database_file`. `init` prepares an empty server database. Nothing connects the two, though. A lab with years of patients, reports and journal entries in a file has no supported path onto the server. The server is only useful for new labs unless its existing data can follow.

I will put the work in a single call, `migrate_to_server(file, url)`. It returns a `Migration` holding an error text and one `TableCopy` per table, each with the table name, rows and checksum. The admin command then only validates the URL with `is_server_url`, runs the move, prints each table's line, and ends with "Moved … to" and the shown URL. On failure it prints "nothing was moved" and exits with 1.

I will not copy rows through the program's own `add_row` path. That would hand out new rowids, write fresh journal entries and lose the original ids, which reports and the reused-id check depend on. I also prefer a move that checks itself to an external dump and restore. Counting and checksumming each table on both sides lets the tool state that "the server's the same" rather than hope it is.

Several edge cases matter:
- Text has to survive quoting, such as a name like D'Souza.
- Mixed-case table names like `Serology` must land under the same name the program queries.
- Report rows must come back in the order they were stored.
- After the copy, the server's id counters have to sit past the copied ids. `next_lab_id` should then follow the highest lab id, and a newly added doctor should get a fresh rowid instead of colliding.
- `users` must end up holding the file's logins, not those `init` seeded.
- `change_log` must come across, so that `refuse_reused_id` still recognises an id whose row was deleted in the file.
- If the target already holds data, the move stops before writing anything, with an error saying it "holds data already".

Beyond the library code, the admin tool needs the new usage line, the header comment and a dispatch case. The dispatch matches exactly five arguments with `--from` and `--to` in place; anything else falls through to usage.

The test skips unless a server is available, since it is about a server's behaviour. It builds a file with `create_database` in a temporary directory, using a path with a space in it. Through a separate SQLite connection it inserts:
- two patients, one with an apostrophe;
- a `test_main` row for lab id 7;
- two `Serology` rows;
- a doctor;
- a journal delete entry;
- a user.

It then migrates into the server folder and pins down:
- `registration` and `Serology` copy two rows each, and `users` reports five rows;
- `find_patient(1)` returns the apostrophe intact;
- the second `Serology` result is "12 mg/L";
- `next_lab_id` is 8;
- reusing `test_main` id 5 is flagged as a duplicate;
- adding a doctor succeeds, and `doctor_names` lists both doctors in order.

A second migration must fail with the "holds data already" message and leave `registration` at two rows.